When a .dbf is internally consistent (its header count matches its size) but has fewer rows than the .shp has records, the checker assumes the trailing records lack attributes. A row could be missing from the middle, so no record's attributes can be trusted. Every record should be reported without attributes.

Right now `checkDbf` has one branch for `rows < read`. It keeps rows 1..`rows` as the attributes of the first records and calls `withoutAttributes` for `rows + 1` through `read`. The existing damage case for a 30-row table against a 40-record .shp is whole by its own header and size. It expects "record 31: the .dbf holds 30 records, the .shp 40" with 10 records affected. That quietly assumes the lost rows were at the end. If a row were cut from the middle, every later row would shift onto the wrong record, and nothing in such a file tells the two situations apart.

I am splitting the case. When `t.rowsWhole` holds and `whole == count`, the report starts at record 1 and covers all `read` records, with a message saying which records' rows are missing can't be told. When the header counts more rows than the file holds, the file was clearly cut off after those rows, so keeping the old `rows + 1` reporting is still justified. The existing test changes to expect record 1 and 40 affected. A new case truncates the table after 30 rows and leaves the header at 40. It should expect "the .dbf header counts 40 records, the file holds 30" with 10 affected. Where that text is produced probably still needs a look.